The puzzle book reader is hard-wired to a single compile-time directory for the puzzle files, so it can only read the book from that one place. I want callers to say which folder the book lives in, so the same reader can load a book from anywhere.

Right now ReadPuzzleBook walks the four levels, simple through expert, and puzzles 1 to 50 in each. It opens every file by joining KADREL_PUZZLE_BOOK_DIR to the level subfolder and name, then keeps the last non-comment line as the puzzle. Because that macro sits inside the header, any code that includes it depends on the build defining the macro, and nothing can point it at another copy of the book. The cleanest fix is to take the folder as a const std::string& parameter and build the path from it. A default argument would keep the macro dependency in the header, so I am not using one.

The file layout and the way lines are read stay as they are. The only change to callers is that they pass the folder themselves. StepSoundnessTest passes KADREL_PUZZLE_BOOK_DIR and still expects 200 puzzles. Any other callers probably need the same edit, and the header comment should stop naming puzzles/.